Models can only be extracted as DirectX .x files today. Users want a "Extract Model (glTF)" choice in the tree's pop-up menu, so that models open in current tools. When a model's texture cannot be loaded, the user should be told, not left to find a bare model.

This header declares the pop-up commands as ExtractCommand values: files, Targa and PNG textures, and .x models. The command being run sits in app.extraction.command and picks the output format inside ExtractSubtree. Pictures already choose between Targa and PNG that way, but models have only one path, to .x. So I am adding a glTF command at 32790 next to the others, and I am updating the comment on ExtractSubtree to say that models go out as glTF while that command runs. I will not make a separate walk for it. RunExtraction then treats it like kExtractModels for the title, the count and the Model filter.

Other code has to change with it. The menu has to enable the new item whenever the model count is non-zero. A model can be reached through more than one of its files, so each run needs a set of exported model paths, and that set is cleared at the start of the run. The report also gets notes for models written without their texture. Tests should check three things: the glTF command writes glTF and never .x, each model is exported only once per run, and a texture that is missing adds a note instead of a failure.